Possessing an object, meaning giving it the camera and then the input so the player steers it, can only be done today by sending a "Possess" script command. The camera-then-input pairing is also written out twice, in Object's command handler and in World's. Native code needs a direct way to possess an object, or an object found by type and value, with the same behaviour as the script command.

Right now Object::executeWithoutValues handles "Possess" by calling TakeCameraControl and then TakeInputControl inline. World::possess does the same pair of calls on whatever m_repository.FindObjectOfType returns, and it is private, so only its "Possess" two-value command can reach it. I want a public, non-virtual Object::Possess that makes those two calls in that order. Both command paths will call it, so the order is fixed in one place. I keep it non-virtual because the steps it wraps are already virtual and can be overridden. I also rename World::possess to Possess, move it into the public section, and update the caller in executeWithTwoValues.

The no-match case stays as it is: if FindObjectOfType finds nothing, nothing happens. The existing "TakeCameraControl" and "TakeInputControl" commands are left alone. Since World::possess is private, no code outside World can call it, so callers outside World need no checking. A test should confirm that the script command and the native call both transfer camera and then input to the same object, and that a failed lookup changes nothing.